When open items for a debtor or creditor are inserted, changed or deleted, the partner's status icons in Debitoren or Kreditoren ("Verbuchen" and "Mahnen") are not brought up to date. A partner left with no merged or no dunning-due items keeps showing a stale booking or dunning status. The wanted outcome is this: after open-item changes, a partner whose items no longer warrant a status gets the empty icon in the matching column. When both icons are already empty, no further work is done. This keeps the partner lists accurate without slowing down posting.

Today the partner store builds prepared statements for reading partners and ledger positions, but it has no way to read or write the StatusVerbuchen and StatusMahnen blobs on Debitoren and Kreditoren. The open-item bookkeeping in the posting layer needs two things. It needs a cheap test for "are both icons already the empty one?", so it can skip looking at the partner's open-item states. It also needs a way to write either icon on its own. So I add four update statements, one per table and column, plus two selects that match a partner number against one icon blob in both columns at once.

I prepare the statements in the constructor next to the existing ones rather than building them on each call. The renew step runs after every open-item change, so reusing prepared statements is worth it. The check binds the same :Icon parameter to both column comparisons, which means a single setBlob covers both. It executes, wraps the result in platform::db::ClosingRows so the cursor is closed when the function returns, and reports whether a row came back. For the setter I take two std::optional<QByteArray> values and only run the update whose value is present. That lets the caller clear just the booking icon or just the dunning icon and never overwrite the other one. The AccountKind selects between the debitor and kreditor statement pairs.

Edge cases: a partner number that does not exist gives no row, so the check says false and the caller goes on to inspect states. An update on a missing number simply changes nothing. A test should set up a partner with non-empty icons and check that only the requested column becomes empty. It should also check that the icon check is true only when both columns equal the given blob.